The family statistics pages (pleins, splits and the rest) recount every analysed draw from scratch on each refresh. That cost grows with the draw history, even when the refresh brings only one or two new draws. The figures should be able to carry on from the counts already taken and count only the draws that come after them. The result for the whole list must stay exactly the same as a full recount: hits, repeats, current wait and longest wait of every slot. The wheel statistics need the same, so a page stays quick as games grow long.

Today `Compute` builds a fresh `Waits` array and a fresh `PairCounts` array on each call. It runs the width-specific `Scan` over the row numbers once and then folds the counts into `SlotStats`. `Scan` owns the whole walk. It starts `prev` at `otherRow`, so the first draw follows the row no slot covers, and it numbers draws from 0 through its local `i`. Nothing survives the call, so the only way to account for one new draw is to recount the whole list. `ComputeBytes` converts pocket bytes to rows when `AreRows` says they are not rows yet, then hands the result to `Compute`.

Almost everything the scan needs to resume is already in those two arrays. What is missing is the running draw index and the row of the newest draw. I will move that state into an object, `FamilyTally`, declared in the header. It holds the key (family and kind), `count_`, `prev_`, `waits_` and `pairs_`. `Scan` takes the index of its first draw and the incoming `prev`, and it returns the `prev` it ends on. Absolute draw indexes stay `first + j`, so `w.last` and the gaps stay comparable across calls. `Add` converts bytes to rows if needed, scans, stores the returned `prev`, and advances `count_`. `Figures` does the fold that `Compute` did, reading members instead of locals. `ComputeBytes` becomes one tally, one `Add` and one `Figures`. That keeps it identical to the old behaviour by construction, and the existing tests of the one-shot path keep covering the shared code.

I could have kept `Compute` stateless and passed the arrays in and out. That would still leave `prev` and the index offset for callers to thread through, and pages would have to carry five loose pieces. An object with `Add` and `Figures` makes the rule "whole list equals successive adds" hold in one place.

The header now fixes the sizes: `waitCount` is 64 and `pairCount` is 39 × 64. Here `Waits` and `PairCounts` become aliases of the header's types. Static asserts keep `pairStride` times `rowCount` equal to `pairCount`, and `waitCount` at least `maxFamilySlots + maxCoverWidth`, so the scratch slots a draw fills still fit. `prev_` is a `uint8_t` set to `maxPocketCount`. That should equal `otherRow`, which is probably worth a check. Returning `prev` as `size_t` and narrowing it is fine because rows are at most `otherRow`.

Edge cases. An empty `Add` returns early and changes nothing. Before the first draw, `last` is -1, so `sinceLast` becomes `count_ - 1 + 1`, the same as before. Indexes are 32-bit and the header states a `maxCount` of `INT32_MAX`. `Add` does not clamp, so a caller that might pass more needs a look. The wheel statistics get the same split: `Counters` keeps `prev`, `distanceCheck` and `neighbourhoodCheck` between scans. Its old truncation to the newest 2^30 draws becomes a documented `maxCount`. The pages must decide when to extend a tally and when to rebuild it. Probably they extend only when the draws before the new ones are unchanged, and start over after an undo or when another game is loaded.

Tests should pin down that any split of a draw list across several `Add` calls gives the same `Figures` as one call. Splits at the first draw, mid-list and between repeats all matter, since repeats depend on the carried `prev`. `sinceLast` and `maxGap` must match when a slot's hit falls just before a split. Mixed pocket bytes and row bytes across calls must convert correctly. On the UI side, a page must show the true figures after an undo, a new draw and a game read from a file.